Several shared UI building blocks still carry macOS-flavoured prefixes in their names: MacFormSection, MacSegmentedControl, MFButton, MFStyle, MacSpinner, MacTitleBar and others. These widgets are generic, so the prefixes mislead readers and clash with the rest of the naming. The ThemeSettingsView header and its users should refer to the widgets by the neutral platform-free names, with no change in behaviour.

The ThemeSettingsView header forward-declares MacFormSection, MacSegmentedControl and MFButton. It exposes them through modeControl() and resetButton() and stores them in m_mode, m_customSection and m_reset. The classes themselves are being renamed across the project to FormSection, SegmentedControl and FormButton, and their headers move with them, for example UI/Form/FormButton.h and UI/Look/SegmentedControl.h. That means every forward declaration, accessor return type and member type here has to follow. A forward declaration of the old name would still compile on its own, but it would leave an incomplete type that no longer matches what the .cpp builds, so this header cannot keep the old names.

I'm renaming, not adding aliases or typedefs. Aliases would keep the misleading names alive and add a layer that nobody needs. The accessor names modeControl() and resetButton() stay as they are, so callers only need their declared types updated. The implementation file also needs its include paths changed, along with its uses of MFStyle, which becomes FormStyle, its static FormSection::pageColor call and its signal connection to SegmentedControl::currentChanged. Other users need the same treatment: the VPN connections view, the AI channel tests and the card-keys screen. No behaviour changes, so the existing tests only need include and type updates. The theme test that clicks segment 2 and expects Dark appearance should keep passing with only its include and declared type updated, which confirms the rename is purely mechanical.